On HiDPI monitors, text and sizes come out too large. The screen DPI value multiplies in the monitor scale factor, even though GTK already scales logical pixels itself, so the factor gets applied twice. The DPI should reflect only the text resolution. Separately, code holding a GtkWindow needs a way to find the frame window that owns it.

Right now `screen_dpi()` reads `gdk_screen_get_resolution`, rounds it, and falls back to `kBaseDpi` when there is no screen or the value is not positive. It then looks up the primary monitor, or the first one if there is no primary, and multiplies the result by `gdk_monitor_get_scale_factor`. GTK sizes are logical pixels that the toolkit already scales, so on a 2× monitor everything sized from this DPI gets doubled a second time. I'm dropping the factor entirely and keeping only the resolution with the same 96 fallback. I'm also updating the header comment so nobody adds the factor back. Callers that may have compensated for the old value probably need a look. A test should pin down that the result stays the same whatever the scale factor is, and that it returns the fallback when there is no screen.

For mapping a GtkWindow back to its FrameWindow, I could keep a global registry. Storing a pointer on the GObject itself under a private key is simpler. That pointer is set in `create()`, and the static `from_window` reads it and returns null for a null or foreign window. The key has to be cleared before the pointer can dangle, so it is cleared both in the destructor and in `on_window_destroyed`, and in the latter before `on_final_message`, since that call may delete the object. A test should check that the lookup works after create, and that it yields null after destroy or for an unrelated window.